The track-zone check reports a false mismatch when a track point sits exactly on a zone boundary that passes through the origin, for example a point printed as 0, 0, 0 on the face x = 0 shared by two zones. A point on a shared face may be claimed by either neighbour, so this must not count as a mismatch. A point whose zone is truly wrong must still count.

CheckTrackZones accepts a track point's zone when the point might belong to it, given how precisely its coordinates were printed. RoundingError derives that precision from the printed value, so it scales with magnitude: about 0.005 for 1.23 and 0.5 for 123, with three digits. A coordinate printed as exactly 0 probably gets no tolerance at all. A point on x = 0 then lands only in the zone that contains it under the closed-body convention, here ZL, because body 1 spans -1 to 0. A track that says ZR is flagged, even though the point is just as much ZR's. I want a point that lies on a boundary, or within its rounding of one, to count as ambiguous. Magnitude-based tolerance alone cannot cover the origin, so the fix has to handle the zero case or exact surface contact directly.

The test builds two boxes, body 1 ending at x = 0 inside body 2, with ZR defined as body 2 minus body 1. It has three points: one clearly in ZR, one at the origin claiming zone 2, and one clearly in ZL. It expects no mismatches. It then changes the boundary point's zone to 9, a zone that does not exist, and expects exactly one mismatch, so the leniency cannot accept any zone at all.